The property test for exercise windows assumes every answer is typed into text boxes. Some exercises begin their answer with a choice among option buttons. Sometimes the answer is that choice alone. The test cannot check these windows today. Both the wrong attempt and the typed-back given answer need a way to make the right option choice first.

Today PropertyWindow offers beforeTyping, which runs once after the exercise is posed. It runs the same way on every pose, so it cannot choose one option for the deliberate wrong attempt and another when the given answer is typed back. I am adding chooseOption. It takes the form and an Attempt value, Wrong or Given, and runs after beforeTyping. A separate callback keeps beforeTyping's existing users untouched. pose() in the test fixture then takes the attempt and passes it on.

Choosing an option can change which boxes are in use. So the given texts should be collected from boxesInUse() after "Giv svaret", not from the boxes taken before the click. When the answer is the choice alone, no boxes remain. The one-hundredth-off step must be skipped then, because it divides by boxes.size(). The test should pin down both cases: an option choice followed by typed boxes, and an option choice that is the whole answer. In both, the typed-back answer must come out Right.